When a server proposes a file name, the saved name is shortened according to how long the download folder's path is. In a deep folder the same file gets a much shorter, sometimes barely recognisable name. The saved name should depend only on the proposed name, whatever folder it lands in.

Today serverNamedPath budgets the name against the whole path. It takes kMaxLocalPath minus kNumberedTailBytes, subtracts folder.size() (floored at 0), and clamps the result between 1 and kMaxServerNameBytes before handing it to plainFileName. So a long folder squeezes the name down, in the extreme to a one-byte budget, and the same download gets different names in different folders. I could raise the lower clamp, but the name would still vary with the folder. So I'm dropping the helper and letting every caller append plainFileName(proposed) to the folder. That cuts the name only at kMaxServerNameBytes, at a character, with its extension kept.

The callers are Task::prepareFile, continuingFinalPath, the fuzz check checkStoredName and the ServerFileNames test. The declaration and its comment go from the header. prepareFile and continuingFinalPath must keep building the path the same way, or resuming would look for a record under a different name. Both now use the same expression. The budget no longer counts the folder, so the full path can now exceed kMaxLocalPath. I still need to check how freeFinalPath and file creation handle an overlong path; they probably report a failure rather than writing somewhere else. The tests drop the folder-length expectation and keep the check that a 300-character name is cut to kMaxServerNameBytes with ".mp3" kept.